The scan command (and likewise info and recover) only accepts a block device or an NTFS disk image that is the volume itself. When given a whole disk or a partitioned disk image, it cannot pick the NTFS partition inside. Users should be able to name partition N, as IMAGE@N or with --partition N. When the disk has exactly one NTFS partition, it should be chosen automatically. When it has several, the command should refuse and list the choices.

Right now AddScanCommand takes VOLUME as a plain string and the callback passes it straight to RunScan. A whole disk therefore reaches the opening phase as if it were a bare NTFS volume, and nothing looks at the partition table. info and recover have the same shape. So the resolution belongs in one shared helper that all three callbacks call before running. The alternative of teaching RunScan itself about partitions would mean repeating the work in every command. The helper takes the raw argument and the optional --partition value. It returns the volume name to use, or nothing after it has set exitStatus. The scan callback then overwrites options->volume and runs only when a name comes back.

The edge cases are in the helper. If both @N and --partition are given, that is a usage error. If the disk cannot be opened or has no partition table, the name passes through unchanged so the existing opening phase reports the problem. A disk with no NTFS partition is an error that points to the partitions command. Several NTFS partitions is a usage error that lists each IMAGE@N with its size, offset and label. A single NTFS partition is picked automatically, with a note on stderr. Tests should cover each of these outcomes and their exit codes. The VOLUME help text should mention IMAGE@N.